The tests build the application model as a plain AppModel and then drive its state directly, setting reports, phases and selections as if those were part of its everyday interface. I want every test to work against one test-side model that stages that state, so the production model does not have to offer calls that only tests need. The same staged model should also be one the application itself can be handed at start-up, and tests should be able to find it again there. All existing tests should keep their behaviour.

Right now the shared fixture's two makeModel overloads build a std::unique_ptr<AppModel>, store it in the member `model`, and return an AppModel&. Every test takes that reference and calls things like setReport, setPhase, setSelection, runScan and holdPublication on it. The helper fixtures work the same way: scannedIn and scanned return AppModel&, and one test in the sample run builds an AppModel named userHome directly on the stack. So tests shape the model's state through AppModel's own public surface.

What I want is a test-only model, StagedModel in the testkit support headers, that derives from AppModel and carries the staging ability. The production class then does not have to grow hooks just for tests. I am putting it in a subclass rather than adding friend declarations or test-only members to AppModel, because a subclass can also be handed to the application. The comment I am writing ties this to PlenwickApp::Seams::makeModel: a static stagedModel(Services) factory returns a std::unique_ptr<AppModel> holding a StagedModel, which probably fits that seam. A static staged(AppModel&) finds the staged model again behind the application's AppModel by dynamic_cast. If someone wires the seam wrongly, the reference cast throws std::bad_cast. In a test that is a loud failure, which is what I want.

In the fixture I change the member to std::unique_ptr<StagedModel>. That lets both makeModel overloads return StagedModel& straight from *model with no cast, and I include "Support/StagedModel.h" there. Everything downstream then has to take the staged type. That means each `AppModel& model = makeModel(...)` in the road tests, the overview, cleanup, launch order and menu bar tests, and the two helpers scannedIn and scanned. Those helpers must return the staged type too, or their callers lose access to the staging calls. The userHome model in the dry-run test must be built as a StagedModel as well, because it calls setReport and selectAllSafe. Any other file that constructs AppModel directly for a test probably needs the same change and still needs a look.

Some things need no change. Signal connections such as &AppModel::reportArriving, &AppModel::phaseChanged and the QSignalSpy on phaseChanged still work on the subclass, because those members are inherited. Calls that take an AppModel, like Snapshot::dryRun(model), MenuBarLogic::labelText(model), LaunchTask and the OverviewView constructor, accept the staged model through the base reference. The nested enum types such as AppModel::Phase and AppModel::CleanPhase keep their qualified names.

There are a few edge cases. makeModel is called more than once in some tests, for example the loop in the tray-label test and the two scanned calls in the scheduler test. Each call resets the single owned `model`, so an earlier reference goes stale exactly as it does today. The scheduler test holds both `model` and `real` from two scanned calls, which is the same pattern, and I am not changing it here. The scannedIn and scanned helpers return references to the fixture-owned pointer, so lifetime does not change.

For testing, the main thing is that every existing test passes with the same expectations, now running on the staged model. Nothing about scanning, holding, publication or scheduling should behave differently because the model is a subclass. Worth adding later is a check that an application built through the seam with stagedModel gives back a model that staged() can reach.